The engine calls Qt's event pumping directly in many places, including the attachment and chapter-file lookups in the video-file code. This ties the engine to one way of letting the window breathe during long work. All engine code should yield to pending events through one shared path, so that how this is done can be changed or stubbed in a single spot.

Right now, Get_Attachments and Find_Chapters_File each end by calling QCoreApplication::processEvents() so the window gets its turn after the folder scans. The same direct call is spread across the batch loops, process log, merge arguments, chapters, companions, probes and the console runner. The console runner also has a waiting form that uses QEventLoop::WaitForMoreEvents. There is no single seam, so tests or other front ends cannot replace the pumping without editing every caller. I will send all of these calls through one platform helper in a platform event-waits header. The plain yield becomes one call and the waiting yield becomes a second call.

In this file, the fix swaps both calls and replaces the QCoreApplication include with the new header. Nothing else here depends on QCoreApplication, so the include can go. Behaviour should stay the same: one yield at the end of each function, still after filePath is chosen and before returning true. Pump_Messages still checks QCoreApplication::instance() itself, so that header probably still comes in from elsewhere there. A test should pin down that these lookups return the same results and still yield exactly once through the helper.